Several places hand-roll the same loop over a JSON object's members: open the brace, fetch each key, expect the colon, then close. The copies drift in how they report errors and skip values. Object member iteration should go through one shared routine, so every caller behaves and fails the same way.

Today for_each_member checks for BeginObject, calls begin_object("a map"), and loops itself. For each member it takes next_key(first), stops when no key is left, calls expect_colon, hands the key to on_member, and finally returns end_object().has_value(). The same pattern is repeated in the sorted-value writer, the tag check, the image map reader, the scene-file parser and the test helper. I am moving all of them onto a shared read_members that takes a callback with the key and the reader. That helper also skips any value the callback leaves unread and places callback errors at the closing brace.

Here I keep the peek for BeginObject and wrap on_member in a lambda. A false result becomes std::unexpected(JsonError{}), and the lambda's return values are coerced to JsonStatus. The bool result is read_members(...).has_value(). One thing to check: on_member used to be required to consume the value itself, and the helper now skips a value that was left unread. Tests should cover an empty object, a callback that fails partway, and a non-object input.